Today a non-deferred indexed triangle list is culled only as a whole. It is skipped when the box around all its vertices lies beyond one side of the view, or when it only adds the black of a linear fog it lies wholly past. A long list whose parts are mostly off screen or fogged out still goes to the device in full. The wanted outcome is that those draws hand the device only the runs of triangles that can change a pixel, so the device does less work. Rendered output must stay exactly the same.

Right now drawIndexedTriangles calls drawShows on the vertex buffer before the draw. drawShows takes the buffer's bounds and reads the world, view and projection transforms and the viewport from the device. It tests the box against the clip volume using a pixel margin, then asks fogHides whether the draw only adds fog black. The answer covers the whole list at once: one visible vertex sends every triangle to the device. That is wasteful for large meshes that are mostly outside the frustum or past the fog end.

I plan to move the visibility logic out of the renderer into its own DrawVisibility helper. It is built from the device, and it answers "can this box change a pixel". drawIndexedTriangles then calls a new drawInView(vb, ib, first, count). drawInView checks the whole list's box first and draws nothing if that box shows nothing. For a long list it walks runs of triangles, using per-chunk bounds from ChunkBounds, and issues one device draw for each run whose box shows something. I keep the existing margin and fog rules inside the helper rather than inventing new ones, so the result cannot change. The renderer's header drops drawShows and fogHides and declares drawInView.

There are edge cases to keep. A buffer with no bounds, or a failed transform query, must still draw everything. Runs should probably be merged where neighbours are visible, so draw calls don't multiply. Chunk offsets must be counted in triangles, then multiplied by three for the index start. The deferred blended path and the fog-colour reset stay untouched. Tests should check three things. A list that is partly off screen draws only the visible ranges. A fully culled list issues no draw and leaves its states pending. A short list draws whole exactly as before.